The converter simulator currently runs setup mode at whatever serial rate is configured. A real converter always answers in setup mode at 115200 8N1, and its saved serial settings apply only to active mode. The simulator should behave the same way, so that tests and manual runs model the real device faithfully.

Right now the simulated converter treats its serial settings as the only line rate. After "WSN8N19600", "SV" and a powerCycle(), setup mode would answer only at 9600. A real device stays at 115200 8N1 in setup mode; those settings belong to active mode. I plan to keep line() as the active-mode line and give the device a fixed setup rate, so the rate it listens at depends on the mode. The header comment, the converter-sim --baud help and its startup message have to say this too. The AutoConnect tests that build setup-mode converters at 9600 no longer hold, so they switch to active mode and expect ActiveMode.

The new Exchange test should pin the whole sequence. Write 9600 and save, then power-cycle. The setup probe must still answer "TELQO_setup" on the 115200 port, and "RS" must report N8N19600. After switching to active mode and reopening at 9600, the probe must answer "TELQO_active". This confirms that the saved rate is real but reaches only active mode.